Ranking rows cut player names longer than 36 bytes, but the cut is only right when byte 36 happens to fall between characters. A name that mixes ASCII letters with Chinese characters, or that contains four-byte characters such as emoji, can be split in the middle of a character and shows broken text. The shown name should always stay within 36 bytes and end on a whole character, however the name lines up.

The card's name truncation probably either cuts at byte 36 outright or steps through the name in fixed three-byte units, which assumes every character is CJK. The existing check only uses a name made of twenty "龙", each three bytes long. Byte 36 then lands exactly on a character start, so either kind of flaw passes unnoticed. Putting one, two or three ASCII letters in front shifts that boundary, and a trailing four-byte emoji adds a character length the fixed-step idea cannot handle.

I want truncation to be based on UTF-8 structure. If the name is longer than 36 bytes and the byte at 36 is a continuation byte, the cut backs up to that character's lead byte. This gives a result of at most 36 bytes that keeps whole characters only. A fixed per-character width is wrong for ASCII and for four-byte sequences, and counting characters instead of bytes would change the limit itself. Names at or under 36 bytes, and empty names, must pass through unchanged.

The test should cover each alignment. "A" plus dragons keeps "A" and eleven dragons (34 bytes). "AB" keeps eleven dragons (35 bytes). "ABC" keeps eleven dragons (exactly 36 bytes). Eleven dragons plus "ab" and an emoji drops the emoji and keeps 35 bytes. Each case is fed through setActivityData and read back from the same row with setCellData. Because the loop makes several updates, the reload count should be checked after it, to confirm it still reads 1. The empty name in row 10 must still come out empty.